In the receiver window's direct-relay frame, the program name and ghost name sit side by side in one row. With a wider font the longest program name (the generic server tool's) can be cut off in its fixed slot. A long ghost name simply runs out of its box. I want the program name always shown whole. I want a long ghost name shortened visibly and shown in full on hover, so the row stays readable on any desktop font.

Today buildControls gives lblPLname a fixed 100-pixel slot at x 12. lblPLGhost is a plain QLabel at x 112, 188 wide, so the row ends at 300. SelectTarget fills both from mdlRelay::LabelsOf. Program names come from a small fixed set, and the generic one used when the target is unknown is probably the longest. So rather than guess a width, I measure it. I build a default RelayTarget, take its label name, and run it through the label's fontMetrics with a little padding. I keep 100 as the floor so the layout never shrinks. The ghost label then starts where the name ends and takes the rest of the row up to 300.

Ghost names are free-form, so no width fits them all. Widening the frame would only move the problem. Instead the ghost label becomes the shared ElidedLabel with ElideRight, the same widget the other tools are adopting for names. Because elision hides text, SelectTarget also sets the ghost name as the tooltip. One thing still needs a look: whether a default-constructed RelayTarget really yields the longest name. If a longer program name exists, its label will clip. An edge case is a font so wide that nameWidth nears 288, leaving the ghost label little or no width. That is worth checking. A test should pin two things. The name label must fit the generic name's advance. After SelectTarget, the ghost label's tooltip must hold the full ghost text.